The editor tests drive File menu commands through their file dialog by hand, again and again. Export Page and Import Page in the undo/redo test each carry their own nested modal-driver scaffolding, and only Import Links has a shared helper. Any File menu item that takes a typed path should be drivable the same short way, with an optional handler for whatever window follows the dialog.

Right now ImportLinks in the shared test header types the path into the file dialog's fileNameEdit and presses Return. It arms a second ModalDriver for the dialog that follows, and always triggers mnuFile_ with mnuFileImportLinks. The undo/redo test copies that pattern twice. Exporting the page uses a bare fileDialog driver. Importing it creates a unique_ptr ModalDriver for AnswerMessageBox inside the dialog callback, and then triggers mnuFileImportPage. The duplication exists only because the helper hardcodes the menu item and always expects a follow-up window.

I am generalising it into FileCommand, which takes the menu item number and an action that defaults to empty. It only arms the next driver when the action is set. Export has no window after the dialog, so an empty action must not start a driver that waits for nothing. The callers of ImportLinks and ImportGettingPictures move over to it. The tests should behave exactly as before: the same Import Page question text, and the same Import Links results.